When importing a customer project fails because the customer store is busy, read-only or unreachable, the user is told "第N个房间导入错误!", which blames a room. The message should blame a room only when the room itself caused the failure. For store-level trouble, the user should see the store's own error text so they know what actually went wrong.

Today importCustomer catches DatabaseError and picks its message only by position. While k is still below file.rooms.size(), the failure is pinned on room k+1. Only past the last room is error.what() shown. So a lock held by another seat, a read-only file or a dropped server connection that happens during the room loop reads as a broken room. The user may then go looking for a problem in the file that isn't there.

DatabaseError now carries a cause() that tells Busy and other store conditions apart from Other. I mean to keep the room message only when k is in range and the cause is Other. Every other cause falls through to error.what(), which presumably already names the store as "客户库" now that the session gives it that subject. This is the same split the startup code uses for a store that won't open. A test should make the store fail mid-room with a busy or read-only cause and expect what() rather than the room text. It should also check that a row-level error still gets the room number.